The X11 task-pane wheel test carries its own private helper for running xdotool, and other X11-driven tests probably need the same thing. Copying that helper into each test file invites drift in timeouts and failure checks. The way real input is driven through xdotool should live in one place that every X11 test can share. This test should keep behaving exactly as it does now.

Right now the test file defines an `xdotool` function in an anonymous namespace. It starts the `xdotool` process with the given arguments, waits up to 10000 ms, and returns true only on a normal exit with exit code 0. `turnWheelDownOver` uses it twice: a `mousemove` to the centre of the target widget, then `click 5` once `underMouse()` reports true. The helper is generic and has nothing to do with the task pane. Keeping it private means any other X11 test has to duplicate it.

I plan to move it into a shared test-support header, `XdoTool.h`, under a `testsupport` namespace, and call `testsupport::xdotool` from this test. The local copy and the `QProcess` include both go away here. I'll keep the moved function's semantics identical, with the same timeout and the same normal-exit-and-zero-code check, so the assertions behave as before. Other pieces need updating too. The new header, and perhaps a source file, must be created. The test target's build setup probably has to pick it up. Any other tests with their own copy should switch over. No new test is needed: the existing wheel test already exercises the helper, and it should pass unchanged.